A prefix taken at a tiny positive fraction of a path that begins with a Move drops that Move, so the cut path no longer starts where the whole path starts. The prefix should always keep a leading Move, including when the target rounds to zero.

Today `prefix` finds the segment index `j` holding the target length and copies the first `j` segments whole. Then it appends a Line chord from the start of segment `j` to the Bézier point at fraction `u`. A leading Move normally survives because it sits before `j`. But a zero-length Move can itself satisfy the search: with a short path and the smallest positive fraction, `denorm_min`, the target rounds to 0, so `j` is 0. The Move is then dropped, and its position only shows up as both ends of a degenerate Line. That breaks the existing promise that a leading Move is kept.

Rather than reworking the search so it skips zero-length segments, I keep one segment when `j` is 0 and segment 0 is a `Move`. The chord is still built from `cubic_form(path.segments[j])`, and the reserve grows by the same count. A test should pin `prefix` of `Move{1,2}`, then `Line` to `{1.25,2}` at `denorm_min`, to exactly the Move plus a degenerate Line at `{1,2}`.